A paragraph's last line of one short word is read correctly now only when lines are set close together. Pages set at 1.5 or double spacing, common in word-processor output, leave more than a line's height between the ink of one line and the next. There the lone last word is still read on its own, and the old misreadings come back: "so." turns into "SO." or "50.", and "ya." loses its period. Such a word should be read exactly as printed whatever the line spacing. The lone-word test, which today covers only tight spacing, should cover these spacings too.

The lone-word test builds pages with pagegen::ShortLastLinesPage for several languages, faces, sizes and resolutions, runs Tesseract, and checks that each lone word comes out as its own line, exactly as printed. Every case uses the page options as the helper returns them, so the line spacing is whatever pagegen picks by default. The fix for misread lone words, tesskit::ReadLoneWordsInContext, reads such a word again beside the line above it. Today it takes only a word "just under" a line of several words. At wider spacing the gap between the two lines' ink grows past a line height, so the word no longer counts as being under its paragraph and is read alone, with the old errors.

The fix in tesskit widens what counts as "under". A word below that gap still belongs to the paragraph when its baseline is no more than kLoneWordMostLinePitches (1.25) pitches below the line above's baseline. The pitch is taken between the line above and the line before it, and is capped at kLoneWordMostPitchInLineHeights (3.5) line heights so that a heading or a block further up is not mistaken for the line before. I prefer this to just raising the ink-gap limit: a bigger gap limit would also pull in a new paragraph's first line or a caption. The pitch is the paragraph's own measure, and a paragraph keeps the same pitch down to its last line. A one-word line above still counts when it stands under a line of several, which then becomes the line set beside the word. The looser rule can also catch an accent that Tesseract put on a line of its own. That mark then reads into the word below and leaves an empty line, so both the ocrbridge wrapper and the alpha20 block reader have to drop empty replaced lines. The wrapper erases them in reverse index order so indices stay valid. The alpha20 reader unlinks the record from the region's list, frees it with a new DeleteLines helper and decrements lineCount.

For this test I need the spacing to be a per-case parameter. I add lineSpacing to LoneWordCase, documented as line pitch over the body size. I take the options from ShortLastLinesPage, set options.lineSpacing, then generate. The existing six cases get 1.3 so they keep testing tight spacing. I then add cases at 2.3 and 1.75, the pitches a word processor gives for double and 1.5 spacing, across English, Spanish, French and German, serif and sans, both typefaces, and 150 to 300 dpi. The first 1.75 case is set at 9 pt, which is small enough to stress the new path. Whether PageOptions already has a lineSpacing field that pagegen honours still needs a check.

The trace message should state the spacing so a failure names its case. The file's opening comment should explain why the 1.5 and double-spacing cases exist. The alpha20 test gets the same treatment with English-only cases.

The test should pin down that at wide spacing every lone word is still its own line, with the exact printed text. It should also pin down that no stray empty or accent-only line remains where an accent was folded into the word below.